A stored window size that the screen cannot hold, or one that is too small to use, should no longer reach the window as it is. Today the setup window keeps typed sides up to 16383 (for example 1920x1200 or 0x16383), and the program is only known to keep a stored width within 0 to 16383. Such a size can open a window far larger than the desktop, or a speck. Wanted: the window opens within the desktop and at least 320 x 240, including in full screen. A log line should say what was changed. The profile, the setup window and the next start should all use the size that was actually opened.

Right now the settings accept any side up to 16383. The setup window stores a typed height of 1200 as 1920x1200 and a too-large height as 0x16383. At startup, the only check I know of is the one the existing test pins: a stored width stays between 0 and 16383. A desktop of 1280 x 1024 can therefore be handed a request for 4000x3000, or for 12x10. What the window manager or X server then does is not something we choose. The profile also keeps the impossible numbers, so every start repeats the problem. The cause is that nothing compares the size with the desktop or with a usable minimum.

I want the bounds applied in two places. The setup window, when a typed side is taken, keeps the size within the work area and at least 320 x 240, but only where a side is not 0. A 0 still means the window chooses, so "0x240" and "0x1024" stay legal. The program applies the same bounds when it opens with a stored size, and it writes the size it used back into the profile. That way the setup window shows, and the next start opens, what was really on screen. The alternative the old behaviour suggests is to leave the stored numbers alone and only fix the window. I don't want that, because the setup window would keep showing a size that never happens. Full screen needs the same treatment: a stored 16383x16383 with full screen on should still end up as 1280x1024 in the profile. The log line names both sizes: "the window size WxH is not between 320x240 and the desktop's 1280x1024: opening at WxH".

There are edge cases. Both sides can be over the limit at once, in which case each is capped separately, so 1920x1200 becomes 1280x1024. One side can be too small while the other is 0. The largest kept value, 16383, has to be handled too. In the setup window, reaching 1280x1024 selects list row 8, and 320x240 selects row 0. I still need to look at how the program finds the desktop size, and at where the profile is saved on close.

The program test starts the program against a stored profile for four cases. It reads the real geometry from the X server with xwininfo and expects the exact opened width and height. It also checks that the window's upper-left corner and extent fit within 1280 x 1024. It looks for the log line in stderr. After a clean close, it reads screen_width and screen_height in the saved settings. The setup window test's typing table gets updated to the new bounded results, plus the too-small cases.